The session log has no record of when a workflow (Backup, Restore, Generate Report, SD card copies, manual upgrade, adding images) starts or how it ends. An engineer reading the log afterwards can't tell which run wrote which file, or whether a run finished. Each workflow should be bracketed with "started" and then "succeeded" or "failed".

Each workflow function reports its outcome in its own way. Some return a bool from several places. Some end in early returns for cancel or retry exhaustion, and errors may be thrown through them. SessionLog already has workflowStarted and workflowEnded. The hard part is calling workflowEnded on every exit without touching each return. A scoped guard next to SessionLog does this: it logs the start when built and the end when destroyed. It defaults to failed and records success only when the workflow passes its result through result(ok), which also returns that value. Cancels, early `return false` and exceptions then all log as failed, with no extra code. addImages returned void, so it has to return bool to report success.

A test should check that a backup run's session log contains "  Backup started" and ends with "  Backup succeeded". It should also check that every file the backup wrote has a matching digest line.